Without a window manager, closing a window leaves the window beneath it without the keyboard, so Enter, Esc, mnemonics and menu shortcuts go nowhere. This should work after any window closes, and not only where a close site remembers to hand the keyboard back.

Today each close site hands the keyboard back itself. ShowUserFontDialog runs the font dialog modally and then calls GiveKeyboardBack on the frmQuiz it found. frmAbout::cmdOK_Click does the same after unloading. The prompt service does it after its message box and file chooser. Any site that forgets leaves the keys stranded. A cancelled confirmation over the summary is probably one such case, and so would be any new dialog. Rather than patching more call sites, I am putting one application-wide event filter in Lifetime, installed when a window registers. It remembers top-level windows in the order they were activated. When the active one hides, it activates the most recent earlier window that is still visible and not minimised. It skips popups and tooltips, and it keeps still when a window closes behind another.

With that in place, GiveKeyboardBack and its declaration go away. ShowUserFontDialog drops the call and its userprompts include, and mainWindow can become a const pointer because it is now only passed to Form_Load. The message box case needs a look. The filter is installed only on Lifetime registration, so the box keeps a local activateWindow on its parent's window. The file chooser simply returns its path. A test should cancel a real confirmation over the summary with Esc. It should then check that the summary becomes active again and that Tab moves focus to cmdNewQuiz.